When a document is written, every page's recording gets an empty page placed under the content whenever a page draws after its base content. That happens on watermarked pages that have nothing behind the content and on pages with no watermark at all. Each of these empty pages costs cairo a page, and costs the merge a page to read, on every page of the write. Large documents pay this for nothing. A page that drew nothing before its content should be written the same as one that did not say so, with no empty under-layer. Pages that really did draw underneath must keep that drawing beneath the content.

Today Page::draw goes straight to the recorder. When LayerRecorder::of finds a recorder, markBaseDraw ends the current segment unconditionally and marks the page baseDrawn. That segment is the one under the content. So a page that draws only over its content, or draws nothing extra at all, still closes an empty recorded page under it. The watermark code in FenPage::drawPasses calls pdf::Page::draw from its content callback. It already knows whether an image or text pass went behind, but it has no way to pass that on.

My plan is to split the base draw. Page::draw becomes drawBase(box, ctx, true), and a protected drawBase takes a drewBefore flag down to markBaseDraw. markBaseDraw still ends the segment when drewBefore is true. It also ends it when the page's under list is not empty, because a placed image recorded through placeImage counts as drawing under even if the caller says otherwise. When neither holds, it only sets baseDrawn, and the recording continues as the first segment over the content. Defaulting the new parameter to true keeps other callers and subclasses that override draw on the old, safe behaviour. I prefer this to having the recorder guess emptiness from the cairo surface, which it cannot cheaply know.

drawPasses changes so its callback takes a bool. It passes false when there is no model, and imageBehind || textBehind otherwise. The watermark entry points that do not go through the base draw (drawing a page image, the secure flattened compose, the caller-supplied content) simply ignore the flag. Only drawPageWatermarks(box, ctx) forwards it to drawBase.

The test needs a page subclass that draws a PDF page image under the content on odd pages, then the base, then a blue square over it. It is written twice: once always claiming it drew before, once telling the truth. The rotations are mixed so the over-layer's orientation is checked too. Each output must pass qpdf. In every render the blue must land at its spot. The green picture must show outside the white box on odd pages only, and the content's white must cover the picture inside the box. The decisive assertion is that the page content streams of both outputs are identical. That pins down that dropping the empty under page changes nothing visible or structural in what is written.